Each chip module's `identify` entry fills the identity block by hand. It sets the blank value to 0xFF, the about text, the interface version and the key table, then returns done. The urania module repeats this, as do calypso and thalia. Any change to what identification reports must be made in every module, and one could easily be missed. The identity fill should be written once and shared so every module answers the same way.

In urania, `identify` stores the block pointer in `gBlock` and enables the select-chip, read, compare and write functions. It then writes `blank = 0xFF`, `about = kAbout`, `version = kInterfaceVersion` and `keys = gKeys` into the `dlldata` and returns `kDone`. Calypso and thalia have the same four assignments and the same return. Only the about text and key table differ between them. That duplication is the problem, so I am pulling the fill into one shared helper that takes the block, about text, version and keys and returns the result code.

Urania's `gBlock` assignment and `enableFunctions` call are module-specific. They must stay and run before the helper, so only the trailing fill and return get replaced. I pass the version in rather than having the helper read `kInterfaceVersion` itself. That way the helper does not depend on each module's constants. A test per module should check that after `identify` the block has blank 0xFF, the module's about string, the interface version and its key table, and that the return is `kDone`. For urania it should also check that the four functions are still enabled.